The real-time graph painter has small drawing helpers for cosmetic one-pixel pens, 3-on/3-off dotted pens and text placed by its top-left corner. The new logger graph window needs exactly the same drawing, but these helpers are private to the real-time graph's source file. The logger painter cannot reuse them and would have to copy them. Make them available to other painters so both graphs draw lines and text the same way.

Today `dottedPen`, `solidPen` and `drawTextAt` sit in the anonymous namespace next to `toQPoint`, `paintLegend` and `paintValueStrip`, so only this file can call them. `dottedPen` gives a cosmetic one-pixel pen with a dash pattern of 3 and 3. `solidPen` gives a cosmetic pen of a given width. `drawTextAt` turns a top-left position into a baseline by adding the font's ascent. The logger window's painting needs these same behaviours: dotted cursor and grid lines, thin cosmetic lines that stay one pixel wide without antialiasing, and labels laid out by their top-left corner. I could duplicate them in the logger painter, but the two copies would drift apart. Moving them to a shared new header is more than this needs, since the real-time graph's header already exports `channelColour` and the colour constants.

So I move the three functions out of the anonymous namespace to just after it, beside `channelColour`, and leave their bodies as they are. I declare them in that header, which now has to include `QPen` and `string`. The paint functions still call them, and that still resolves. I need to check that these names don't clash with existing free functions in the namespace or with anything the logger code defines. A small test should check the pen properties (cosmetic, width, dash pattern) and check that `drawTextAt` puts the baseline at the top plus the ascent.